When one of the runtime's debug libraries is missing (say the camera library), the plugin should still load, and the camera move commands (both the default-camera and explicit-camera forms) should quietly do nothing. The matrix and light libraries should keep answering, and unloading should free only the libraries that actually loaded. The export wrappers for camera moves and size queries should also be plain direct calls again, without the out-of-line helpers that only existed to get around a build problem.

Right now each camera export, such as MoveCameraLeft, and each size query, such as GetMatrixDepth, calls a small helper in the anonymous namespace: Move in this file and Ask in the query file. Both are marked gnu::noinline, and the comment explains why. An export body that is a single call has no cold part, and the assembler could not take that part's local label under a decorated name. So the helper only exists to keep the build working. It does nothing that the CameraMove or SizeQuery object does not already do when called.

I want the exports to call g_moveLeft, g_imageWidth and the rest directly, with kDefaultCamera passed for the single-argument overloads. The behaviour that matters then sits in the callable objects themselves. If the library behind one did not resolve, calling it should be a no-op, not a jump through a null pointer. I still need to confirm that the callable type guards an unresolved symbol, and that the assembler problem the comment describes no longer arises with direct calls. Keeping a helper just for style would bring back the indirection with no benefit.

The test should hide the camera library before loading. It should then check that the library's load count is zero and that both move overloads record no runtime asks. A matrix query should still return its value, and unload should release only Ferrisk.dll, OrvekMatrixDebug.dll and OrvekLightDebug.dll, in that order, never the library that was not loaded.